The search dialog, now opened from the Search, video-edit and member-edit commands, has to walk the whole video table and read only a few fields of each row as the text the user sees. Today the only way to do that is to step the current row through every record and ask for each field's text. That builds a value for every field, moves the row the open form is showing, and keeps the database busy for the whole walk. What is wanted is a paged read of chosen fields as text that leaves the current row where it is and lets other connections write between pages.

Today a recordset offers MoveFirst, MoveNext, MoveLast and Text(i) for reading. A search that steps through every row this way builds a value for each field of each row and drags the current row along with it. Whatever form owns the recordset then sees its row change underneath it. Nothing reads a chosen set of columns page by page, and the search dialog that openSearchWindow will show through windows::show needs exactly that.

I am adding a const read that takes a starting rowid, a row limit and a list of field positions. It runs one SELECT of rowid and those columns with rowid greater than the start, ordered by rowid and limited. For each row it hands a callback the rowid and one UTF-8 text per position, then returns the last rowid visited. I page on rowid rather than holding one statement open for the whole walk, because a statement left open keeps its read lock for as long as the walk runs. Resetting after each page releases it, so another connection can write between pages. The texts point into the statement's buffers or the kept spellings and are only valid during the callback. The callback must also not let window events run, because the page's read lock is held until the page ends.

The cases to get right are these. A null field gives a text with a null pointer. A number that another program wrote into a text column must read the way Text() shows it, so it is converted and kept alive while the callback runs. A limit of zero or less returns the start unchanged. Past the last row nothing is visited and the start comes back. A bad position should still fail with ItemNotFound, because the field names are looked up before the limit is checked. The header also needs the functional include for the visitor type.

The test should pin down several things. Two rows come back in the order of the positions asked for, and a title cleared with SetValue reads as null. Between two pages a second connection's Update succeeds. A REAL written behind the recordset's back matches Text(1) and reads "7.5". A row added elsewhere shows its unset fields as null. A read past the end returns the end and visits nothing. The current row is still K3 afterwards, and an out-of-range position raises "Item not found".